Several statements in the store-writer test run past the project's column limit. Examples are the randomised sched_yield spin loop and the per-path EXPECT_EQ loop. Reformat them so the test source meets the line-length style, with no change to what the tests check or how they behave.

In KilledWriterLeavesEveryReturnedAdd, two single-line loops are long. One spins sched_yield a random number of times, drawn from a uniform distribution over 0 to 3000, before calling writer.kill(). The other checks that every returned path appears exactly once in listedPaths(), and its failure message carries the round and the path. Both overflow the width that the rest of the suite now follows. The other test files are getting the same wrapping. That looks like clang-format output, so I match that layout and don't restructure anything by hand.

I move each loop body onto its own indented line and keep it brace-free. That keeps the semantics identical: the same distribution, the same EXPECT_EQ arguments and streamed context, and the same early break on HasFailure(). The short loop that checks pool membership already fits, so I leave it alone. No test needs to change. The suite should build and pass as before, because this is layout only.